Today NTFS records whose standard information marks them as compressed or encrypted are refused as damaged: record parsing fails and the damaged-record test expects that. Compressed files should now parse and be recoverable like any other. Encrypted ones should also parse, but the record should report that it is encrypted, so recovery can give a clear reason for failing instead of a generic read error. The damaged-record test should reflect this.

The damaged-records test walks a table of corruptions, each tagged with the stage where it must fail: loading, parsing, or getting the name. Setting bit 0x08 or 0x40 in byte 0x21 of the standard information value is listed there as a parse failure. That matches the old parser, which refused compressed and encrypted files outright. The old recovery code even notes that a failed parse also means a compressed or encrypted file. Those bits are flags of the file, though, not damage. With LZNT1 decompression and an encrypted check now in the attribute and record code, ParseAttrs should accept both. That leaves the test stating the wrong expectation.

I could just move the two cases to a stage that never triggers. But the stage enum only has kLoad, kParse and kName, and tagging them kName would wrongly demand an empty name. So I add a kNone stage that means "parses and names fine." The existing check, parsed equals failsAt != kParse, then expects success for both cases without further change. A comment in the table says these are flags, not damage.

Parsing alone doesn't prove the encrypted flag is still noticed, and recovery now depends on record.IsEncrypted() to return the encrypted-file message. So for kNone cases I also assert that IsEncrypted() is true exactly for the "encrypted file" case and false for the compressed one. Comparing the case's `what` string is crude but keeps the Case struct unchanged. The recovery test for refused records swaps its compressed case for an encrypted one expecting kEncryptedText, which fits with this.